A channel name in the configuration file can contain control characters, including an embedded NUL byte, and the file is still accepted. Such a name can be cut short or garble output wherever it is later used. The loader should reject these lines and report the offending line number with a clear problem description.

Right now `parseLine` only checks that the name field is non-empty and at most `XL_MAX_LENGTH` characters, so bytes like 0x01 or NUL go straight into `c->name`. I'll loop over `fields[0]` as unsigned chars and reject anything below 0x20 or equal to 0x7F with "the name holds a control character". This check runs after the length check. Tab also falls below 0x20, so it is rejected. Bytes at 0x80 and above stay allowed, so non-ASCII names are not affected. I prefer rejecting the name to quietly stripping characters, because a stripped name could clash with another channel's name without anyone noticing.

The test table stores `BrokenCase::text` as `const char*`, and that cannot hold an embedded NUL. A file with a NUL would be cut off at that byte, so the test would check something else. I'll make `text` a `std::string`. `kMany` can then be passed directly. I still need to check that the fixture writes the file using the string's full size and not `c_str()`. The cases to pin down: "A\x01B" reports line 1, and a file whose second line contains a NUL inside the name reports line 2. Both should say "control character".